The fake platform that tests link in place of the Linux layer has only two clock modes. Manual mode collapses every sleep at once and never runs the runtime's real threads. Real mode runs those threads but on wall-clock time, so a scenario covering minutes of game time takes minutes, and its timings shift on a loaded machine. Integration tests need a way to run the runtime's own threads exactly as in the game, but on simulated time. Long scripts should then finish quickly and see the same times on every run and on every machine.

Today the fake clock is either manual, where time stands still and each sleep advances it by its own length immediately, or real, where time is the monotonic clock plus a jumpable offset and sleeps actually sleep. A wait on a word ends when the word changes in real mode and is run out like a sleep of its time-out in manual mode. Neither fits an integration test that wants the real thread structure without real durations. Manual mode has no notion of threads taking turns. Real mode pays the full wall-clock cost and is at the mercy of scheduling.

I want a third mode where time only moves when every participating thread is blocked. The test declares how many threads sleep through the platform, plus an optional `idle` predicate for threads that wait elsewhere. Each step jumps the clock to the earliest wake-up among the blocked threads. That gives determinism: all work at one instant finishes before time advances. I could try to widen real mode with a faster tick, but any fixed rate still races the scheduler, so advancing on quiescence is the only approach that gives stable results. A zero sleep must become a 1 ms nap, as on Linux. Otherwise a thread polling for another's work would spin without ever letting the clock reach that work. Waits in this mode end either at their deadline or when the word changes, as in real mode. The start-up wait for the next calendar second needs care: it should move the clock there itself before other threads run, or the first step would be ambiguous.

The test needs drivers. One runs until a condition holds, checking it at each all-blocked point and every few real milliseconds otherwise. It fails when a simulated budget runs out, or when a real-time patience runs out first, which means the threads never all blocked. That hang should print a line on standard error so it is diagnosable. A second driver advances exactly N ms to a fully blocked moment. The existing wait-for-exit helper must also drive the clock when in this mode, or it would wait forever on frozen time. The header comment describing the modes needs updating to three.

Tests should pin down several things. Sleeps end exactly at their simulated deadlines regardless of load. A word change wakes a waiter without advancing time. Zero sleeps advance 1 ms. Run-until reports a hang rather than looping. Run-for lands exactly on the requested time.